Flattening a hierarchical net decides whether to trace its work from a process-wide debug switch. Every program sets that switch when given "-debug", and the reader's context copies it. Because of this, a library caller cannot ask for tracing on one flatten call without changing global state that other code also reads. Each program's own "-debug" setting should decide whether flattening traces each renumbered routing entry and each binding it links on standard output. Callers that say nothing about debugging should keep quiet flattening with no trace.

At present Flatten_PN(net, reset_names) calls Link_Routings, Copy_Objects, Link_Bindings and Link_Addresses in that order. Two places inside print traces, and both test the global Debug. Link_Routings prints "Routing #k (" followed by the address for each routing entry it renumbers. link_binding prints "Adding I/O link" with the from and to addresses for each binding arc it creates. Link_Bindings calls link_binding in two passes. The first handles bindings whose link has a non-negative Position, sorted by that Position. The second handles all the rest. The programs that use this set orv::pn::Debug = 1 when they see "-debug", and they copy it into Read_Context::Debug.

The trouble is the hidden coupling. The flattener's trace depends on a global that lives apart from the options the program actually parsed. Now the programs keep their own debug flag: b.Debug, run.Debug, o.debug, o.gen.Debug, or a local bool. Once they do, nothing sets the global any more, so the flattener would go silent under "-debug" unless the flag reaches it some other way. The read context already takes its flag by value, so the flattener should work the same way.

I could keep the global and have each program set it from its local flag. That keeps the coupling, though, and leaves two sources that can disagree. Passing a bool down is simpler. Flatten_PN gains a debug parameter that it hands to Link_Routings and Link_Bindings. Link_Bindings passes it to link_binding in both passes, so bindings that are placed and unplaced are traced alike. In the header the parameter gets a default of false, so any caller I don't update still compiles and stays quiet. Its comment should say what gets traced. Inside these functions the local debug replaces every test of the global. The printed text and the order of the output stay the same.

Every call site has to pass its own flag. That means the converters, the simulator's generator path, the two equation analysers and the event-graph front end that flattens with names kept plain. In the simulator path the "Flattening it..." warning should also follow o.gen.Debug. Related helpers are moving the same way. Tag_Objects takes a debug argument with a default, Find_Time_Scale is called with one, and Gen_Context gains its own Debug. I still need to check whether anything else reads orv::pn::Debug, and whether the global can go away once the last reader is gone.

On edge cases: when Nb_Submodels <= 0 or S is empty, Flatten_PN returns early and prints nothing, whatever the flag says. That stays as it is. The trace is only as complete as the loops it lives in. A binding with no Link returns early in link_binding and is never traced, and that is fine.

A test should flatten a small net with one submodel, a routing entry and a port binding, and capture stdout. With debug false, or with the argument left out, the output should hold no "Routing #" or "Adding I/O link" text. With debug true it should hold one routing line per renumbered entry and one link line per binding. The flat net should be identical either way. A last check would confirm that running a program with "-debug" now brings back the flatten trace through its own option rather than the global.